Pictures pasted from another program are decoded by Qt's own image readers, and those readers refuse anything above Qt's default allocation limit of 128 MB. Large pictures, such as a 6000 x 6000 image, must decode up to the editor's own size limit. Today this raise is made for the whole application at start-up. It should belong to the editor window and take effect once that window exists.

Right now the `platform::Application` constructor calls `AllowLargePictureReads()` right after installing the UI font and the Qt translations. So any program built on `Application` raises Qt's reader limit, whether or not it ever opens the editor. The need only comes from pasting into the editor. The right owner is the `TForm_Main` constructor, so I move the call there, right after `editor::InitResources()`. That also means `platform/PictureFile.h` is no longer needed in Application and is needed in the main form instead.

The existing test, `QtReadersTakeLargePicturesFromStartUp`, assumes the limit is already raised when the program starts. It goes away. Its replacement sits with the window tests and proves cause and effect. It saves the current `QImageReader::allocationLimit()` and restores it with a `qScopeGuard`, so nothing leaks into other tests. It then forces the limit back to 128 and checks that a 6000 x 6000 PNG fails to decode. Next it constructs `TForm_Main` and checks that the same data now decodes at full size with the red corner pixel intact. The limit is a process-wide static, so without the reset and the restore, test order could hide a regression.